When an entry field refuses a typed character, for example a "," or "." that is not this desktop's decimal character, the operator gets no sign of it. The field quietly holds less than was typed, and a dialog can then take that shortened value. The refusal should show beside the field while it has the focus, without taking keys away from it. Windows need a way to refuse their values while any field is short, and the message should name the field, what it holds and the decimal character. Separately, the Ins key in a forced-insert or forced-overtype field should reach the window's menu.

Today the engine can refuse a character, but the widget never tells the operator. ReportError builds its text from TOvcFieldEngine::ErrorText with the controller's ErrorText, so an oeInvalidNumber comes out as a generic message. That message does not say which field is meant or what was dropped. The engine exposes HoldsLessThanTyped and RefusedChar, and the host has a RefusalChanged callback, so I can react at the moment the state flips. When the code is oeInvalidNumber and the field holds less than was typed, ReportError should use a RefusalText instead. That text names the field's caption (or "The field"), the trimmed display string (or "nothing"), the refused character and FieldIntl().DecimalChar.

Naming the field needs a caption lookup that works across the ways forms label things. I try these in order: the TOvcCustomControl attached label, any QLabel in the window whose buddy is the field, a QFormLayout's labelForField, and finally accessibleName. Captions carry mnemonics, so "&&" must survive as a literal ampersand while a single "&" goes. To do that I swap "&&" for a private-use character, strip the rest of the ampersands and swap it back. Trailing colons and spaces come off, and the result goes through ToWin1252 so it matches the rest of the message text.

For the live hint I considered drawing inside the field or putting a child label in the form. The form can be narrow and would clip the hint, and a child widget risks stealing focus or clicks. I use a QLabel as a Qt::ToolTip frameless window instead, parented to the field's window. It has WA_ShowWithoutActivating, WA_TransparentForMouseEvents and NoFocus, so typing keeps going into the field. I place it just under the field. If it would run past the bottom of the screen's available geometry, it goes above the field, and its x is clamped into the screen's width. The field may be reparented into another window, so I recreate the label when its parent no longer matches. A QPointer holds it, and the destructor deletes it explicitly because the window, not the field, owns it.

The hint has several edge cases to cover. It shows on focusIn when the field holds less than was typed and on RefusalChanged while focused. It hides on focusOut and on hideEvent. It also hides in ReportError, because a modal message box is about to appear and a tooltip floating over it would be wrong.

Dialogs that accept values need a guard. FieldHoldingLessThanTyped returns the first enabled entry field of a window that is short. TypedValuesComplete then calls TellRefusal on that field, which focuses it if visible and reports oeInvalidNumber, and returns false so the caller leaves the values alone. Callers such as the preferences dialog's OK handler still need wiring to it. Those live elsewhere and I have to check each one.

The Ins key is a separate issue. OvcKeyDown and PeekCommand both ask FieldCommand. A field with efoForceInsert or efoForceOvertype cannot toggle mode, so eating ccIns there only blocks a menu's Insert shortcut. I route both paths through a new OwnCommand that gives ccIns back to the window in that case. Tests should pin down several things. OK on a dialog with a refused decimal character should yield one message naming the field's caption, leave the dialog open and put the focus on the field. The notice window should appear while the field is focused and vanish on focus loss. Ins in a forced-insert field should trigger a menu action bound to it.